When a machine fills up, the celebration plays the music quieter under the fanfare. If the settings are saved during that time, the quieter volume gets written to the settings file as the player's music volume. This can happen through the options' OK or a display switch. The options slider also shows that quieter value. The player's chosen volume should be what gets saved and shown, and it should come back when the celebration ends. If the player sets a volume while the music is lowered, that volume should stick.

Today TFull remembers the music volume in MV when the fanfare starts. It then calls MusicSetVolume with SoundVolume divided by FanfareMusicShare and no save, and puts MV back once the sun beams finish turning. In between, Presentation.MusicVolume holds the lowered value. IniFill writes that field directly, and MusicChangeVolume and the options slider start from it, so any save during the celebration stores the wrong volume. Leaving the celebration through the in-game menu never restores the volume at all. Keeping a copy in TFull can't fix this, because the host is what saves. So I'll have TGame remember the chosen volume while the music is lowered, with -1 meaning not lowered. It gets a lower call, a restore call, and a chosen-volume query, and IniFill, MusicChangeVolume and the options load use the query. MusicSetVolume clears the lowering, so a volume the player sets while lowered wins and a later restore keeps it. Lowering twice must keep the first chosen volume, not the already lowered one.

TFull::Kill also restores, which covers the menu exit, and MV goes away. Tests should check that two lowers keep 70, that a save writes MUSIC VOLUME=70 and restore brings 70 back, and that setting 40 with save while lowered writes 40 and survives restore. The game-screen test should check that the live volume drops under the fanfare while the chosen volume stays 50.